Three trainer start-up tests repeat the same six-line check at their end. They cover an unreadable selection background, an intro file that cannot be read, and a registry value of the wrong type. Each check confirms that start-up ended with exactly one error box of flag 16, that the box text and the error stream both name the offending item, and that nothing else is left over. The repetition makes the tests harder to read and lets the copies drift apart. I want that shared expectation stated once and used by all three tests, with exactly the same checks as today.

Right now each of the three failure tests takes the recorded boxes from Recorder(). Each then asserts there is exactly one box, expects its Flags to equal 16, and checks that both the box text and err.str() contain the name of the thing that failed. That name is "lay3.fpf", "intro3.fpf" or "Length". Each test finishes with ExpectNothingLeft(). The only thing that differs between the copies is that name. The status code check of 3 comes before these lines and stays in each test, along with its own setup.

I'll add a helper in the anonymous namespace, just after ExpectNothingLeft. It takes the name to look for and the ostringstream by const reference. Keeping it next to ExpectNothingLeft makes sense because it calls that function at the end. I considered folding the EXPECT_EQ on the status into the helper too. I'd rather leave it outside, because the selection-background test also checks `selected` between the status and the box checks, and each test reads more clearly with its own status line. I also considered using a custom matcher. That seems like too much for something this simple, and a plain function fits how ExpectNothingLeft already works.

One detail to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test that calls it. So if the box count is wrong, the caller carries on. In all three tests the call is the last statement in its scope, including inside the selection test's inner block, so nothing after it depends on the assertion. Inside the helper, the index into boxes[0] is still protected by the ASSERT. Gtest's streamed messages still print the full box text or stream contents when a check fails, which keeps failures just as easy to diagnose.

This change adds no new behaviour, so there is nothing new to test. What matters is that all three tests still check the same things: exactly one box, flag 16, the name present in both the box and the error stream, and nothing left behind. A short comment on the helper should say that, so the next failure-path test can use it without checking what it does.